The timesheet page embeds its login and level from the shared configuration, not from the person who actually signed in. When several people use the server, the page can show another user's identity or the wrong manager options. It should reflect the signed-in user.

WriteTimesheetData builds the ts-data JSON block from Config.LoginID and Config.Level. It uses the level to decide whether to add the employees map, which holds every employee's name. Config also holds division, hours per week and the employee term, and it reads like shared or server-wide state. The audit code already notes that the server's account is the same for everyone. So the login and level it carries are probably not the caller's. The timesheet save, submit, approve and reject paths, the editors and the reports all read identity from the same place and have the same problem.

The per-request object Rq already supplies login_id() and level(). I'll switch every identity read to it rather than keep patching Config for each request. IsAdministrator should probably move onto Rq too, so the 'A' level and the SecurityOn check come from the request. The decimal separator and HoursPerWeek are settings, not identity, so they still come from regional data and Config. A test should render the page for a non-manager and a manager on the same server. It should check that "login" equals each signed-in id, and that "employees" appears only for the manager.